On a live, threaded market, Greek columns in an option sheet (for example a Delta column on the calls grid) stay empty. The program drains the data-set manager's queue only while the manager reports pending work. When a Greek subscribes to its underlying's price from inside a market update, that subscription does not count as pending, so it is never processed and the Greek never gets its input. The subscription should count as pending work, so Greek values computed over a live market reach the grid cells.

The application's idle loop keeps calling ProcessPendingRequests only while GetPendingCount is above zero. A Greek formula such as GDelta needs the underlying's price. On a live feed, that subscription is raised from inside a market update, which probably runs on the feed's thread. It seems to land somewhere the manager does not include in GetPendingCount, perhaps a separate deferred list. When that happens the count reads zero, the idle loop stops, and the subscription sits unprocessed. The delta cells then never fill. The existing split-chain test probably drives the manager differently and so never hit this.

The fix belongs in the data-set manager. Requests queued from inside an update have to be counted in GetPendingCount, under the same locking the update path uses, because the update arrives from another thread. I am not changing the idle loop to drain without checking the count. The count is the contract the program relies on, and polling would hide the problem instead of fixing it. Beyond the manager itself, I still need to check that nothing else reads the count in a way that assumes the old value.

The test uses a ThreadedMarket and copies the program's idle rule exactly: drain only while the count is positive. It opens an option chain for one ticker, waits for the list to arrive, and inserts a GDelta formula column on the calls grid. It then refreshes the whole grid with an advancing timestamp until at least one row's delta parses as positive. Without the fix the wait should time out. At the end the test resets the feed on TheDataSetManager to nullptr so later tests start clean.